The engine's per-table lookups are split across separate per-part functions: one each for graphics, effects, flow and physics. Tests pick rows for a table number through whichever one they need. There should be one place that gives all of table n's rows at once, counting tables from 1 as the launcher does. Tests should get their rows from there, so that every part of a table's data comes from a single source.

This sprites test file sets `table` by calling `graphics_table_for(4)` and `graphics_table_for(6)`. It overrides fields such as `table.art.plunger` before drawing. Other suites do the same through `effects_table_for`, `flow_table_for` and `physics_table_for`. Each part is therefore fetched on its own path, and nothing ties them to one profile per table. The new `tables::rows_of(n)` in `tables/registry.h` returns a whole `engine::TableProfile`. For n outside 1 to kTableCount it throws `std::out_of_range`. In this file I swap each `graphics_table_for(n)` for `tables::rows_of(n).graphics` and include the registry header. The tests keep copying the graphics part into the fixture's `table` and then changing art, so they behave as before.

I go through the registry and do not keep a graphics-only helper. That way every test reads the same profile the engine would be handed. Per-table tests such as the table5 and table2 ones can call their own `rows()` directly. Every other caller of the old lookups needs the same switch: the art kit, score panel, lamps, effects, ball drawing, start-up, rate sound, player change, launcher and physics fixtures. The existing assertions should still pass unchanged with the rows from the registry, which shows the two sources agree.